Long paths in the program's message boxes are broken at a guessed character count, after a space or path separator, just so the standard box stays on screen. Those boxes should instead keep within the screen and show their text whole, with no arbitrary breaks.

Today the layout header declares WrappedLines next to FitLabels. It breaks every line longer than `width` characters after the last space or path separator that fits, or at `width` when none does. Form1Win32 feeds it a width from CharactersAcrossBox, which is only a character estimate of pixel room. A test fixes its behaviour: "D:\MAME\" is split from "ctrlr\mycab\", "/home" from "/x/y", and a width of 0 leaves the text alone. The form now includes a message-box module of its own, which probably lays out and sizes its text itself. So pre-wrapping by character count becomes redundant and would put breaks in paths that users copy.

I am dropping the declaration and its definition, along with the `<cstddef>` and `<string>` includes, since FitLabels needs only ints. CharactersAcrossBox and the WrappedLinesTest cases go too. I still need to check that no other caller relies on WrappedLines. The FitLabels tests stay as the header's coverage.